The test sources do not follow the house layout we now want. Function definitions, including every gtest TEST body and the local helpers, open their brace at the end of the signature line, and short loops whose body is one simple statement are split over two lines. Please bring these tests into the agreed style: a function's opening brace on a line of its own, and a short single-statement loop kept on one line when it fits the column limit. Only layout should change. Reformatting unrelated code later should produce no noise, and every test should still check exactly what it checks today.

Today every TEST in this type-library test file, from LibraryAttributes through IdlTextShowsTheLibrary, puts its opening brace after the closing parenthesis on the signature line. The same holds in the neighbouring test files for helpers such as run, greyMap, symbolMsi, repeated, namesOf, expectInOrder, pixelsOf, drawnByCairo and fixed. Short loops are written as a header line plus an indented single statement. An example is the inner loop in IdentifiersAreDistinctAndRoundTripAsText, which only calls EXPECT_NE on ids[i] and ids[j].

Nothing here is broken at runtime. The need is consistency. The layout we now want wraps the brace after a function definition onto its own line, while braces after control statements and struct definitions stay where they are. Short loops with a plain statement body collapse onto one line. Until the files match, any formatting pass over them produces a large diff and hides real edits.

I could hand-edit only the files I happen to touch, but that leaves the tree half in one style and half in the other. The better approach is to treat this purely as a layout sweep and apply the same rule everywhere, probably by running the project formatter with its updated settings across the test sources. Whether those settings already live in the repository's formatter configuration still needs a look. If they do not, that configuration has to change along with the sources, or the next formatting run will undo this.

The edge cases are about what must not move. Only function definitions get the brace wrap. The braces on for bodies, on local struct Row and struct Case, and on namespace blocks stay put. Loops only collapse when the result fits the column limit and the body is a single simple statement. The loop in greyMap whose body is an if statement stays multi-line. The EXPECT_FALSE(parseGuid(bad)) << bad loop body near the end of IdentifiersAreDistinctAndRoundTripAsText also stays on its own line, probably because the joined line would be too long. In expectInOrder the signature already wraps its parameters, and there the brace moves onto a line after the last parameter line. The trailing comments, such as the "N = 2, M = 22" note in the MSI test, must stay attached to their statements.

Other test files change in the same way: the EAN/UPC zbar test, the MSI tests, the batch-run tests and the cairo page tests. Whatever other sources the formatter covers will probably need the same treatment. Test names, assertions, expected strings such as the IDispatch GUID text and the IDL fragments, and table contents must come through byte-for-byte in meaning.

No new test is needed for a layout change. What pins it down is that the whole suite builds and passes exactly as before. A formatting check run over the tree should report no further differences, so the style cannot drift back unnoticed.